The audio analyser learns whether a non-WAV file converted successfully by reading a static flag on the conversion window. That flag persists after the window unloads and is shared by every caller. The caller should instead be told, per conversion, when a conversion finished whole. The editor must open only in that case.

Today FrmAudioEditorProc keeps a static lastConversionDone. ConvertFile clears it, cAudioConverter1_Done sets it before Form_Unload, and AudioAnalyser reads it after the modal window returns. The result outlives the window and lives in class-wide state that anyone can read or leave stale. It also depends on ConvertFile being the only thing that resets it. I would rather have the window announce success. A ConversionDone signal, emitted in cAudioConverter1_Done just before Form_Unload, fits how the window already ends. Failed, aborted and closed endings emit nothing. The static flag then goes away.

In AudioAnalyser, a local bool converted is set by a lambda connected with proc as context, so the connection is dropped when the window goes away. The condition then uses converted, and a WAV source still skips conversion. The tests should spy on the signal and expect exactly one emission for Done, and none for errors, Escape, Abort or closing.